Checking network rules spends too much time per candidate, and it adds up over every request. For each candidate rule, deciding whether its options admit the request (type, first- or third-party, scheme, method) takes several separate mask tests. Reading where a found key's candidates live is decoded again for every map it is asked about. The any-of-text rules binary-search their pattern list for each trigram slot the URL shares with them. I want candidate filtering to cost as little as possible per candidate. Which rules match any request must stay exactly the same.

Today `RequestOptions::admits` keeps four words per request: the type bit (with the exception bit for a document), the party and scheme bits, every method bit and the request's method bit. It tests a rule mask with three conditions joined together, and the method condition is itself a two-way choice. The index's `classes_` table already holds a 64-bit value per mask class: the mask in the low half and, for inline-gram candidates, the high bits of the trigram code above it. The low `kWordBits` of that upper half are always zero, because `inline_grams` ORs the candidate's word into them. That free room is where I can put something precomputed per class.

My plan is to turn each mask into the set of request options it admits, and each request into the set of options it needs, as bits below `Candidate::kWordBits`. Then admission is one subset test: `(class_bits & needed) == needed`, with the request's set shifted up by `kOptionsShift`. For candidates, that value is the class word itself, so a check never has to pull the mask out and test it piece by piece. `inline_grams` then has to mask off the low `kWordMask` bits of the upper half before ORing in the word. `admits(mask)` stays available by building the set from a mask on the fly. I prefer this to simply reordering the existing tests, because the method rule ("no method bits means any method") and the type-or-exception rule both fold into bit choices made once.

The edge cases are all in how those two sets are built. A document request used to match through `IS_EXCEPTION` as well as its type bit, so the document and CSP-report types need their own option bits. A method no rule names counts as none, which keeps what `method_ = 0` did. A rule that names no method must admit every method, including none. A request of a type no rule names needs a bit that no mask admits, so it is never admitted. There are about twenty option bits, and they have to fit under `kWordBits`. I should probably assert that rather than assume it.

While I am in the candidate path, I also want found keys decoded once. I will replace `maps()`, the per-map branching in `run()` and the prefetch helpers with a `Located` value: the key's map bits plus either its one run or the place of its runs. `RequestKeys::Found` becomes that value, so `run()` only picks a run. A `hashed_maps()` accessor lets callers skip maps that the key table does not cover. The prefetch helpers repeated the same decoding, so they go with it. If prefetching turns out to pay, it can come back on top of `Located`.

For kTextAnyOf lists, I will store each pattern's index in the bits above the pair, starting at `2 * kSlotBits`. This drops the parallel index array, and rules with more patterns than that field holds fall back to a plain gram list. Short lists, with fewer patterns than a TrigramSet has words, get scanned directly. Longer lists keep the first-slot bit set, plus a table of where each word's pairs begin, so only the pairs of words that share a slot with the URL are read. Each of those pairs is checked against the shared bits, which removes the `lower_bound`. `needed_url_grams` has to build both layouts, and its comments must follow.

Tests should compare the old and new admission over every combination of type, party, scheme and method against a wide range of masks, with document and unnamed types and methods included. They should check that inline gram codes still read back correctly now that option bits share their word. For any-of-text rules, they should cover the pattern indexes reported, lists just under and at the word count, pairs in the last word and at the pattern limit, and that match results stay unchanged.